Applying a key's properties marks the layout as modified even when nothing really changes. Today, re-choosing the key function a key already has still counts as an edit. That makes the user be asked to save when nothing changed. Modified should be set only when a field was actually written.

Right now ApplyRecord takes the undo snapshot, writes every flagged layer field through ApplyLayer, and sets key->Func whenever the function flag is set. It then calls FinishEdit, which probably sets Modified and notifies ContentChanged without any condition. So picking the same function again in the properties window still dirties the document. The header already promises that the function is set only where it differs.

My plan is to track a local modified flag. Any flagged layer field counts as a write to every key, so I start the flag from changed & kLayerFieldFlags, where that mask is the twenty bits below kChangedFunction. The function flag counts only where key->Func actually differs from record.Func. I am not comparing each layer field for equality. That would mean threading a result out of ApplyLayer, and the contract only asks this of the function. Because of this I replace FinishEdit with an explicit conditional Modified. ContentChanged is still always notified.

The undo snapshot is still taken, since no-flag calls return earlier. Tests should check two things. Re-choosing an unchanged function leaves Modified false. Any layer field flag sets Modified.